Compressing a selection that contains a folder always makes a full private copy of everything first. Ticking "exclude hidden files" does the same even for plain files. On large folders this wastes time and disk space. Items that all sit in one folder should be compressed where they are, whether they are files or folders and whatever the hidden-files setting. Staging should remain only when it is truly needed. When staging does happen, it should be cheap and leave the originals and their attributes untouched. Compression must also never read the archive it is writing.

Today `prepareCompressionWorkspace` uses the inputs in place only when they are plain files sharing one parent and hidden files are kept. Any folder, a second parent, or `excludeHiddenFiles` sends everything through `stageInput`. That copies each regular file byte by byte with `copyRegularFile`. A separate `stripExtendedAttributes` pass then cleans the copies. A large folder therefore costs a full copy before the archiver even starts. Hidden top-level inputs are also dropped inside `stageInput`, so excluding them has forced a staging root as well.

My view is that folders do not need staging at all. The archivers already apply their own exclusions to what lies inside a folder. What they cannot do is leave out a hidden item that was passed as a top-level argument. I can drop those names from the list up front, probably in `prepareCompressionWorkspace`, and keep the rest in place. With that, `excludeHiddenFiles` stops being a reason to stage. The existing hidden-files test should gain an in-place case: selecting `.env`, `__MACOSX`, `Docs` and `a.txt` with exclusion on should give just `Docs` and `a.txt`, with no staging root.

Two reasons for staging remain. The first is inputs from more than one parent, because the tool runs in a single common parent. The second is a destination equal to, or inside, a folder being compressed, because the archive would then be written into the tree being read. That means `prepareCompressionWorkspace` has to learn the destination, so I add a destination argument. The containment check compares cleaned absolute paths and counts the folder itself or a true descendant, so `root + "/"` is the prefix. The test should prove that `in/Docs` and `in/Docs/archives` force staging for `in/Docs`, while `in` and the look-alike `in/Docs 2` do not. Each staged case should leave exactly one staging folder behind.

When staging is needed, I want regular files hard-linked instead of copied. A link costs nothing and already shares the original's mode and times. If `link` fails, for example across file systems or when protected_hardlinks refuses, the code falls back to the existing copy path. The catch is that a link shares the original's inode. Stripping extended attributes from a staged file would strip them from the user's file too, so that step and its xattr helper have to go. The renamed test should check that the staged `a.txt` has the original's `st_ino`. After `removeStagingRoot`, the original's attribute (where the file system allows one) and its contents should still be intact. Removing the staging root only unlinks names, which I should double-check in the removal code.

Several existing tests relied on a lone folder being staged. These include the tree/mode/time/link copy test, the excluded-entries test, the unreadable-folder permission test and the private-base test. Each now needs a second input from another parent, such as `other/x`, to force staging. The hidden-files test likewise adds `other/b.txt` so that its staged assertions still mean something. The unreadable-folder case matters most here: in place, nothing would be read during preparation and no permission error would be thrown.

Beyond this file, the compression runner has to pass the destination through. It also has to stop filtering hidden inputs itself, since `withoutHiddenInputs` becomes redundant. The fake engine in the view-model tests probably needs to follow the engine's naming of the final archive.